Decoding large pictures spends more time faulting in freshly allocated memory than actually decoding. The pixel buffer and the in-memory copy of the file are zero-filled and then touched one small page at a time. Large images should load noticeably faster, and a failed allocation should still be reported as a failure.

Right now PixelBuffer keeps its pixels in a std::vector<uint8_t>, and Allocate calls assign with a zero fill, catching bad_alloc. The file reader also resizes a vector before it calls pread. Both steps write to every byte of a new mapping, and each first write faults in one small page. The zero fill is wasted anyway, because the decoder overwrites every pixel. I'll replace the vector with an owning pointer that has a custom deleter. The memory will come from aligned_alloc, aligned to 2 MiB for blocks of at least that size and to 64 bytes otherwise, with madvise(MADV_HUGEPAGE) applied to the part that is aligned to huge pages. I can't apply the advice through a std::vector's allocator without a custom allocator, and the vector would still value-initialise its elements.

For edge cases, aligned_alloc needs a size that is a multiple of the alignment, so I round the size up. A size of zero returns null. The advice only covers the span between the first and last huge-page boundaries, and a null pointer is never advised. Failure now shows up as a null pointer rather than an exception. The buffer is no longer cleared, so I'll note that in the header. The decoders that take the file as a vector need a plain view of data and size instead. Tests should check that Allocate fails on non-positive dimensions and succeeds otherwise, and that decoding still works when the file size is not a multiple of the alignment.